Messages from the updater paste other people's text straight into what the user reads. This includes the program folder's path, a link's target, a backup's path and a locking process's name, and another user may choose any of them. A line break in such a name can split a message. It can also leave something that reads like an order on a line of its own, in advice the user is meant to paste into a terminal. Such names should appear on one line in messages, with control characters shown escaped, while quoted orders keep working as they do now.

Today entreComillas is the only place that handles control characters. It checks with an inline lambda for code units below 0x20 or equal to 0x7f. If none are present it wraps the path in single quotes. Otherwise it builds a $'…' string and writes \n, \t or \xNN itself. Every other place that puts a path, link target or process name into a message uses arg(ruta) unchanged. That includes sinCarpeta, bloqueada, proceso, queHay, avisoApartadas and the Form1 failure texts. So a newline in a folder name ends up as a real newline in the text the user sees.

I want a single helper, legible, that turns a string into message words using the same escapes entreComillas already uses. I'll move the control-character test and the escaping into two small anonymous-namespace functions, esControl and escapado, so both entreComillas and legible use them and the two can't drift apart. entreComillas keeps its own handling of backslash and quote, because those only matter inside $'…'. legible leaves them alone, since message text is not shell input. I won't route messages through entreComillas itself: quoting would change how every message reads, and it would still mix shell syntax into prose. legible also declines to escape backslashes, so a name containing a literal "\n" looks the same as an escaped newline. That is acceptable for a message meant to be read, because the orders themselves still go through entreComillas.

Each call site that shows untrusted text needs wrapping, and the header needs a declaration. Form1 needs the montajes include. The block-paste test should use a folder name with "\n    touch inyectada\n". It should check that the message shows that path with newlines as \n, and that pasting the orders still removes only the folder set aside.